Plain-text output from HTML is hard to read today. With all tags removed, paragraphs and table cells run together, images vanish without their alt text, link targets are lost, and only the references in the fixed table are decoded. I want opt-in options for these four cases. I want a one-flag `--readable` preset that picks sensible settings for readable text, and a text-encoding choice that is kept in the settings beside the options. Existing users must see no change: the classic eleven options, their defaults and what `--all` turns on stay as they are.

The header defines one table, kOptions, with one row for each of eleven options. Each row holds the engine flag, the settings key, the default used when the key is missing, a `classic` marker and a help line. Row i describes Option(i), and the enum lists the options alphabetically by key. OptionSet holds one bool per option. OptionBoxes exposes only an int value per option, and OptionHolder stands in for the window in batch mode and in tests. There is no field for a preset, and nowhere to carry an encoding choice between the check boxes and the settings.

The header says adding an option is one enumerator and one row, so I add BreakAtBlocks, DecodeAllReferences, KeepAltText and KeepLinks that way. They go in alphabetical order, which shifts the index of every option after BreakAtBlocks, and kOptionCount becomes 15. Settings are keyed by name, so stored files are unaffected. Anything that relies on the numeric value of an Option probably still needs a look, and every row in the table's source file has to follow the enum order. The engine needs Boolean members for the four flags. The new rows take defaultOn false and classic false, so a missing key leaves them off and the classic form still saves only the eleven. The window test should then expect the classic eleven checked, the new four unchecked, and still 11 stored keys.

For `--readable` I add a `readable` column to OptionInfo rather than a separate list in the command-line code, so the table stays the single place that describes an option. I set it per row: the four new options and GenerateSpecialChars, RemoveAllTags and RemoveBlankLines are on. RemoveAllCRLF is off, because turning every line break into a space would undo BreakAtBlocks. OptionSet::Readable builds a set from that column. The `--all` flag needs its own constructor too. If it kept turning everything on through SetAll(true), it would quietly start switching on the four new options. OptionSet::ClassicOn keeps its old meaning of every classic option on and the rest off.

The encoding choice belongs with the options, because it is loaded and saved with them. I add kEncodingKey ("Encoding") in the General section and two virtual methods on OptionBoxes, EncodingChoice and SetEncodingChoice. I give them default bodies (windows-1252, and ignore the set) rather than making them pure. That way any existing OptionBoxes implementation keeps compiling and behaves as before. OptionHolder overrides both and stores the choice, starting at windows-1252, so batch runs and tests can read it back. This pulls TextEncoding.h into the header.

On the saving side, the settings code has to read the key in both modes but write it only outside batch mode. Even then it should write only when the key was already stored or the choice differs from windows-1252, so a file written by a classic run stays byte-for-byte the same. An unreadable stored value should load as windows-1252. Batch mode leaves it untouched, and the window rewrites it.

Tests should pin down several things. kOptions[i].option equals Option(i) for all fifteen rows. Readable() and ClassicOn() match the table's columns. Defaults() leaves the four new options off. The encoding-key cases need covering: no key, a readable key, an unreadable key, and a choice made in batch versus in the window, each checked against what ends up in the file. The help text for the four new options also needs to appear on the command line under their kebab-case names.